A joined machine can send many walks, turns and views within one frame, and the server passes all of them through. Within a frame only the latest of each kind should count. To do that, the server needs to tell whether events arrived in the same manager update.

The network manager keeps `m_clock`, which advances by the milliseconds passed to `Update(ms)`. Nothing counts the updates themselves. The clock cannot serve as a frame marker, because two updates with a zero or small delta can leave it unchanged or indistinguishable. The server handler wants to remember where in the incoming list a slot's latest state command of each kind went, and replace that entry if another of the same kind arrives before the next update. So I add a `uint64_t m_updates` that `Update` increments, and a `GetUpdateCount()` accessor. The comment says that whatever arrives between two updates arrives within one frame of the owner's.

Sixty-four bits makes wraparound a non-issue. The counter starts at zero, so an event that arrives before the first update still gets a consistent value. A test should check that the count rises by exactly one per `Update` call whatever `ms` is, including zero.